The Artist drawing functions (glyph, toolbar, badge, tile, onSolid) all take their first argument under the name "spec". The name says nothing about what is passed: a theme icon name, "mark:<name>" for a drawn mark, or "text:<letters>". Anyone reading the header or the bodies has to find the comment on glyph to learn this. The parameter should carry a name that says it describes a drawing, used the same way in the declarations, the definitions and the comment. Nothing the functions draw, and no warning they report, should change.

Today glyph, toolbar, badge, tile and onSolid each take a QString called spec. glyph reads it directly. It checks for the "mark:" prefix and hands the rest (mid(5)) to mark. It checks for "text:" and paints the letters as a path in the given colour. Otherwise it asks m_icons.glyph for a theme icon at the requested design size, pixel size and m_scale. If that comes back null, it appends "glyph %1 missing or unreadable in the icon theme" to m_problems, with the string in place of %1. toolbar, badge, tile and onSolid only pass the string on to glyph. badge also looks at the "text:" prefix itself to choose a pixel size from the box width.

Nothing here is broken in behaviour. The trouble is the word. "spec" could mean almost anything, and in this class it sits next to real specifications: sizes, colours, captions. The only explanation is the comment above glyph in the header. I want the parameter to say what it is, a description of a drawing, so I am naming it desenho, which reads as "drawing". The header comment then starts with that same word, and the name and its explanation sit together.

I could instead keep spec and add a comment to each of the other four declarations. That repeats the same explanation five times and leaves the bodies just as vague. I could also introduce a small type that wraps the string and parses the prefix once. That would change the signatures and every caller, and move the prefix checks out of glyph and badge. That is a behavioural refactor and much more than a naming problem calls for. Renaming the parameter touches only this class and leaves the interface the same for callers.

The edge cases are about not disturbing anything while renaming. The prefix tests and the mid(5) offsets must stay exactly as they are. Both prefixes are five characters, and I am not touching those literals. The problem message keeps its wording; only the variable fed to arg changes. badge keeps its own "text:" check and its choice between 0.8 and 0.62 of the box width. onSolid keeps choosing design size 16 when glyphPx is at most 18 and 22 otherwise. tile still asks for design size 32. I have to catch every use inside each body, including the one inside the QStringLiteral arg call and the one in badge's prefix test. A missed use would fail to compile, so the compiler backs me up here.

Besides the definitions, the header declarations for glyph, toolbar, badge, tile and onSolid need the same name, along with the comment that explains the three forms. In C++, callers pass arguments by position, so call sites should not need edits. Still, I should search the project for any comment or documentation that mentions "spec" in this sense and bring it in line. closeHot and placeholder take no such string and stay as they are.

Since nothing should change at run time, a test should pin down that it does not. It should render each kind of string through each entry point: a theme icon name, a "mark:" name and a "text:" string, through glyph, toolbar, badge at a small and a large size, tile, and onSolid. The images should match what was produced before. It should also ask for an icon name the theme lacks and check that m_problems gets exactly the same message text with that name filled in.